Today `parcelon-setup --restore FILE` writes the backup straight over the register behind the data source `land`. It does not check first that the backup is a whole Parcelon register of a version this program can run. It keeps no copy of the register it replaces, and it leaves an older backup at its old schema version. All it reports is one line, so the user cannot tell what came back. A bad backup can therefore wipe out a good register with no way back. Restore should check the backup first and change nothing if it fails. It should keep the replaced register under a name the user can find, bring an older backup up to date, and report what was restored. Also, `--restore --help` should show the help instead of treating `--help` as a file name.

Right now `restore` finds the `land` data source, checks that the path exists and hands the absolute path to `restoreBackup`. It gets back a plain `BackupResult`. If that fails it prints the error followed by "The register was not restored." If it succeeds it prints a single "Restored … into the register behind the data source land." The header comment says plainly that the restore replaces what the register holds. There is no check of the backup, no copy of the old register and nothing about the schema version. A truncated file, a backup from a newer program or the wrong file entirely goes straight over the live data.

I want the restore to work in stages. The backup goes into a new file beside the SQLite register, or into a new database on the PostgreSQL server, and is checked there: an integrity check, and a schema version no newer than `kRegisterVersion`. Only then is the register in force set aside under a dated name and the new one swapped in by a single rename, so a check that fails changes nothing. That work belongs in `restoreBackup` and the backup-check code, which change alongside this file. Here I pass the current time in so the kept name carries a date and time. I take a richer `RestoreResult` back, with `backupTime`, `counts` (a description, rows per table, version) and `keptAs`. On failure the message changes to "The register was left as it was.", which is now true.

The output should let the user judge the restore. I print when the backup was made, the summary of counts and the row count of every table, and then where the replaced register now lives. The `--restore` help text spells out the naming: `<register>.before-restore-<date>-<time>` for SQLite and `<name>_before_restore_<date>_<time>` for PostgreSQL. It also tells the user how to go back: close Parcelon everywhere and rename the kept register, with ALTER DATABASE … RENAME TO … on PostgreSQL.

An older backup is upgraded here, after the swap, rather than inside `restoreBackup`. That way it takes the same path as at login: `db().connect_db()`, then `upgradeRegister()`, then `registerProblem()`, then `db().close()`. The restore itself stays a check-and-swap and the upgrade logic is not duplicated. Three things can go wrong. A failed connection reports `connectionAdvice()`. A `DbError` reports its description. An upgrade that completes can still leave a `registerProblem()`. Any of these ends in a failure that names the target version. By then the restored register is already in place and the old one is kept, so the message must not claim nothing changed, and it does not. When the version is already current, nothing is connected and no upgrade runs.

The help problem is separate. `--restore` takes a value, so `QCommandLineParser` swallows a following `--help` as the file name, and the user gets "--help does not exist" instead of the text they asked for. Before `parser.process(app)` I scan `app.arguments()` for `--help` or `-h`, parse, and call `showHelp(0)`. The cost is that a backup file actually named `-h` or `--help` cannot be restored by that bare name. That seems fine, and a path like `./-h` still works.

Tests should pin several things down. A backup that fails its check leaves the register byte-for-byte and row-for-row as it was, with no kept copy created. A good restore leaves the old register under the dated kept name and the restored data in force, with every table matching the backup. A backup at an older schema version ends up at `kRegisterVersion`. `--restore --help` exits 0 with the help text. The existing round-trip tests of every backup kind through `--restore` should keep passing against the new result type.